In 16-bit colour the spike star comes out wrong. It is most visible on a faint star, well below saturation. Right now the star draws all six filled passes and then all six wire passes. That ordering rests on the claim that additive, saturating blending makes draw order irrelevant. The claim fails when every blend rounds the framebuffer to 5 or 6 bits per channel. The star should come out pixel for pixel the same as each spike drawn filled and then wired, one spike after another, even if that costs more polygon-mode switches.

DrawSpikeStar sets the fill colour and polygon modes once and calls DrawSixSpikes inside a push/pop pair. It then sets the wire colour and GL_LINE mode and calls DrawSixSpikes again. DrawSixSpikes draws along +z, -y, -z and +y with a 90° turn about x after each spike, then turns 90° about y for +x and 180° more for -x. The frame ends up turned 270° about y. The comment justifies this grouping in two ways: order supposedly cannot change a pixel, and llvmpipe revalidates its pipeline on every polygon-mode change, which would be twenty-four changes per star if drawn pair by pair. The first justification only holds when the sums are exact. In a 16-bit buffer each blend result is rounded before the next addition, so adding all the fills first and then all the wires gives different low bits from adding fill and wire per spike. With alphas like 0.05 and 0.13 nothing saturates, so the rounding shows.

My fix turns the helper into a per-spike pair function. It sets the fill colour, GL_FILL for front faces and GL_LINE for back faces, draws the spike, then sets the wire colour and GL_FRONT_AND_BACK GL_LINE and draws it again. DrawSpikeStar walks the same six directions calling the pair function, and the rotation sequence stays the same. The old version wrapped the fill pass in push/pop so the wire pass began from the same frame. Each pair now draws both passes before any rotation, so that push/pop is no longer needed. The frame still ends turned by 270° about y, which the comment should keep saying. Reordering the passes while keeping the batching would not help, because the issue is the rounding between adds. I am accepting the extra mode switches. Callers that rely on the colour or polygon mode being current afterwards still end with the wire alpha and GL_LINE on both faces, as before.

The test should render a faint star in a high-colour (16-bit) frame from an oblique pose. It should then clear, draw the same six pairs by hand with explicit rotations, and require identical RGB in every pixel. It should also require that enough pixels are lit, so the comparison cannot pass vacuously on a blank frame.